The offline renderer uses the options stored on the application's SETTINGS page: MIDI channel, octave shift, and whether program changes are received. They are read from the data folder, but the renderer says nothing about them. A render can come out quiet or shifted by an octave, and nothing points to a setting made earlier in the app. The renderer should warn on standard error when any of these options is away from its default, saying which ones and where they are stored. It should also say how many of the file's note-ons the channel option keeps from the instrument. The help text should mention this too.

Right now the render tool builds a processor, loads the data folder, warns only when the cymbal data is missing, and then renders. The processor picks up `midiChannel`, `octaveShift` and `receiveMidiPC` from Tamber.globals, so a leftover setting quietly changes the output. The channel filter is the worst case. A setting of one channel drops every note on the others. A damaged value of 0 or less lets no channel message through, because system messages count as channel 0 and only they can match a setting of exactly 0. The user gets silence with no explanation.

After the cymbal warning I want one more warning line. It lists the options that are not at their defaults: the channel when it does not receive every channel, the octave shift when it is non-zero, and program changes when they are ignored. It should also name the globals file in the data folder. Next I count the note-ons in the loaded sequence that the channel option rejects, and report that count when it is above zero.

That count has to use the same rule as the processor, or the warning could disagree with what is heard. Today `handleMidiEvent` applies the rule inline: if the setting does not receive every channel, the event's channel must equal the setting. I'll move that test into a `receives (setting, channel)` function in the MidiChannel header and have both the processor and the tool call it. Writing a second copy of the check in the tool is the obvious alternative, but it would drift. The wording for the channel needs care. A single channel reads as "channel N only", while a damaged value should say it lets no channel through, rather than pretend to name a channel. `isSingleChannel` already tells these two cases apart.

The help text should say that the SETTINGS options apply as stored and that the tool warns about them. The tests need two helpers: one that stores options the way the app writes Tamber.globals, and one that writes a MIDI sequence on chosen channels. They also need a way to capture what the renderer prints. With the defaults there should be no options warning at all. With a single channel set, the warning should name that channel, the count of ignored note-ons should be correct, and the singular "note-on" should appear when the count is one. A non-zero octave shift and ignored program changes should each be named in the warning.